Restoring state can accept numbers that do not fit in a double as if they were ordinary values. An exponent too large for an int is mishandled ("1e4294967296" comes back as 1, "1e4294967297" as 10). A run of more than a thousand digits is read as a finite number. An exponent too small to hold needs covering too. Such attributes and parameter values should be refused exactly like nan and inf, with the usual fallback or limit applying, so a crafted chunk or preset cannot set a parameter through them. The state-chunk tests need to pin this down.

The OutOfRangeAndNonFiniteValuesAreLimitedOrFallBack test already feeds nan, inf, 1e30, 1e40 and "abc" through uiScalePercent, refCalInDb, muteFlags and the lfGain PARAM, then checks the restored scale, reference calibration, gain and mute flags. It does not cover numbers whose text the framework's reader gets wrong. An exponent beyond an int overflows, which is undefined behaviour, and "1e4294967296" reads as 1. A very long run of digits reads as finite. An exponent like -99999 underflows. I want each of these treated as non-finite. I add one document with uiScalePercent="1e9999999999", muteFlags="1e4294967297" and lfGain "1e4294967296", expecting scale 100, refCal 5, gain 0 and mute flags 0. I add a second with a 1 followed by 1100 zeros for refCalInDb and "-1e-99999" for uiScalePercent, expecting 100, 0, 0 and 0.

The 1100-digit value is awkward as a raw string literal. So the case's xml member changes from const char* to juce::String, and I build that document with juce::String::repeatedString. The existing raw-literal cases convert without change.

The structure check that comes with this work refuses a whole document when an element name is not one our documents use. That breaks AMalformedSlotIsRefusedAloneAndTheRestIsRestored. It puts <Foo/> inside a slot wrapper to make that slot malformed. Under the new rule the whole chunk would be refused, not just the slot, and the expected active slot and other-slot gain would no longer hold. I keep the intent, a wrapper holding an element other than the slot's content, but use names we do use: an abSlotA inside abSlotB, and an abSlotB inside abSlotA. The names pass the name rule, and the slot reader still refuses the wrong shape on its own. The other cases in that table, the empty wrapper, the PARAM in a wrapper and both slots malformed, do not involve a foreign name and stay as they are.

Other tests make the same move for the same reason. The nesting documents switch from <a> to <abSlotA>, so the depth limit alone refuses them. The hosted tests send the huge-number document through a real plug-in instance and check that lfGain, hfGain, uiScalePercent and refCalInDb match a fresh instance. Here the tests should pin two things: each over-range form lands on the same fallback as the non-finite forms, and a slot with a known but misplaced element is refused alone.